Some messages come from the alert table, and those texts break their lines with a lone carriage return. A message box label ignores that character, so the lines run together and read badly. Every message shown should keep its intended line breaks, whatever line endings the text uses.

Right now ShowMessage passes its text unchanged to the responder, if one is set, and otherwise to a QMessageBox. Texts that come from the table end each line with a bare carriage return, and a label does not treat that as a line break. Now that start-up shows the loaders' messages through ShowMessage, those texts appear squashed onto one line. The simplest fix is to normalise the text once, at the single place every message passes through. I turn "\r\n" into "\n" first, and only then turn any remaining lone "\r" into "\n". Doing it in that order means a Windows line ending becomes one line break, not two.

I do the normalisation before the responder check, so a test responder sees exactly the text the box would show. I copy the argument into a local and rename the parameter raw, so the signature stays the same for callers. A test should give a responder a message with lone carriage returns and with "\r\n" pairs, and check that each becomes a single "\n".